Cleaning a path reads every file's status twice. The safety check's walk reads it once, and the watched removal reads it again to count what goes. On large trees this doubles the work. The removal should take sizes from what the check just saw. The count must stay exact: as the sizer measures it, with hard links counted once, and correct when the tree changed in between.

Today a watched removal stats each entry before it goes and counts its blocks. When a file has several links, it claims that file in the shared HardlinkTracker, and from then on it claims every later file as well. The guard's treeVerdict has already walked the same tree moments before. I want the Watch to carry a pointer to what that walk saw, a TreeCensus. The deleter can then take a file's size from it wherever the folder and the entry are still the ones the walk saw. Anything else is read afresh. A null census keeps today's behaviour.

The hard part is the hardlink logic. The census counted links before anything went, so a file from the census with a single link need not be claimed. But the files counted unclaimed must be claimed by the end if later paths of the same finding follow. Otherwise a file linked into those paths in the meantime would count twice. Hence a laterPathsFollow flag, which the cleaner sets from its loop.

Tests should run each counting case with and without a census, including sparse files. They should also change the tree between the guard's walk and the removal, and check that the changed entries are counted as they are then.